Printed maintenance protocols mishandle words that are wider than their table column, such as an 80-character identifier with no blanks. Today such a word stands alone on its line and is clipped at the column edge. Identifiers that differ only at their end then print the same, and text runs past the column. The word should instead break where the line is full, so it prints whole inside its column. Ordinary word wrapping at blanks should stay as it is.

CLayout::Wrap breaks greedily at blanks. A word wider than the width becomes a line of its own, and DrawTextDevice then clips it. Windows offers DT_EDITCONTROL to break such a word, so I add that flag and pass its state into Wrap as breakWords. DT_WORDBREAK without it keeps the old behaviour, and callers that don't pass the flag don't change.

Inside Wrap, once a word has been placed on the current line, I loop while the line is too wide. Each pass emits the longest prefix that fits and keeps the rest as the current line. FittingStart finds that prefix by binary search over Width of the left part. It returns at least one character, so a rectangle narrower than one glyph still makes progress. The loop condition line.size() > 1 also prevents spinning on a single character that can never fit. The remainder stays on the current line, so the next word can join it.

Tests need to pin down four cases. A long word alone without the flag. The same word broken into five-character pieces with "kl x" sharing a line. A long word after a short one, where the short word keeps its own line. A 5-unit width that forces one character per line.

The printer's format builder becomes CPrinter::TextFormat and adds DT_EDITCONTROL alongside DT_WORDBREAK. The page layout's measuring pass should use the same builder so that heights match what gets printed. I also document the flag in the DrawText format comment.